Converting a document to UTF-8 in the editor always ends with a message that names only the source encoding and the sizes before and after. Conversion can now add a byte-order mark or drop one that was there, but the editor's message does not say so, and the user cannot tell why the size changed or whether the file now starts with a BOM. The editor should report that change the way the command-line conversion does, and it should read the conversion's result in its new byte-buffer form.

Today ConvertToUtf8 takes a TConversionPreview. It reads Result as a std::string, casts data() to std::uint8_t pointers and uses size(). It diffs the result against the document spans, replaces only the middle part that differs, and reports "Converted from %1 to UTF-8: %2 bytes, now %3". The conversion side now yields a TConvertedText whose Result is a byte buffer with Data() and Size(), so no cast is needed. It also carries MarkChange, a TByteOrderMark that can be Add or Remove.

I switch the parameter type and read Data() and Size() in every place that used data() and size(): the difference, the new length, and the reported size. The prefix and suffix logic stays as it is. If a BOM is added, the difference's prefix is probably zero and the replace starts at the first byte, so the old "nothing to convert" check still does the right thing. A document that is already pure ASCII but gains a BOM no longer reads the same, so it gets converted rather than refused. I put the mark phrase straight after "UTF-8", "with a byte-order mark" or "without its byte-order mark", in the same place the file command puts "with a BOM" or "without its BOM". I word it in full for the editor. The placeholders shift to %2 through %4, and encoding and mark go into one two-argument arg() call.

Callers that built a TConversionPreview need to move to the new type. The window test already calls ConvertText. A test should check that the message still starts with "Converted from Windows-1252 to UTF-8" when the mark is unchanged, and that it contains the mark phrase when a BOM is added or removed. It should also check that undo restores the original bytes, BOM included.